The einsum code carries several private copies of the same "checked product" rule in more than one file. The rule is: Known 0 if any factor is Known 0, otherwise Unknown if any factor is Unknown, otherwise the product, or nothing on overflow. One copy works over 64-bit extents and another over 128-bit costs. The copies can drift apart, and a fix to one won't reach the others. I want the rule defined once and used everywhere, with identical behaviour. While touching this code, the hand-written "check the expected, return its error" boilerplate should also follow the project's standard propagation style.

In the contraction-planning file, two anonymous-namespace helpers currently encode the same rule. `product64` works over `EinsumDim` and `product128` over `CostValue`. Both scan for a known zero first and return a known zero if they find one. Otherwise they return unknown if any factor is unknown. Otherwise they multiply with `__builtin_mul_overflow`, starting at 1 in a `std::uint64_t` or a `u128`, and return `std::nullopt` on overflow. The plan-lowering file has a third copy, `element_count`, which matches `product64` line for line but takes a span. Three copies of one rule is the problem. The zero-beats-unknown ordering is subtle, and it matters for correctness, so it should live in one place.

I'll use a shared `checked_product<T>` from `einsum/product.hpp`, instantiated for `EinsumDim` and `CostValue`. I considered a generic helper over raw integers with a wrapper per type at each call site. But the two value types differ only in how they spell "known" and which integer width they hold. A template keyed on the value type keeps every call site a one-word swap. I still need to check that the header gives `EinsumDim` the 64-bit width and `CostValue` the 128-bit width. If `EinsumDim` were computed in 128 bits, overflow would stop being reported and the `OverflowQuantity` errors would go silent.

The callers otherwise keep their current handling. `count_of` returns the optional as before. The `ext` lambda in `lower_contraction_tree` and the `mul` lambda in `evaluate_candidate` still throw `Overflowed` on nullopt. `pair_cost` still maps overflow to `CostValue::unknown()`. In the lowering file, the input element count, the output element count and the GEMM group extents still produce the overflow errors they produce today. `element_count` took a span and the new helper is called with vectors. Whether it also accepts a span matters only if some other caller needs it, which I should check.

Separately, `greedy_contraction_search` calls `combine_nodes` and hand-unwraps the result with the "if not ok, return unexpected of error" pattern. I'll replace that with `VANTRO_TRY_ASSIGN` from `vantro/base/try.hpp`. The bound `c` then becomes a plain `NodePtr`, so `forest.push_back(*c)` becomes `push_back(c)`. The erase-by-identity logic for `li` and `lj` doesn't change, because it compares against copies taken before the erase. The same macro conversion is worth doing in the equation parser, the scheduler budgets and the shape broadcasting code so the style is uniform. In those places I'll keep `std::move` on the unwrapped value wherever the old code moved.

On edge cases, an empty factor list has to yield known 1, as the current loops do. A zero alongside an unknown must give known 0, not unknown. A zero alongside factors whose product would overflow must give known 0, not nullopt. The old code checks for zero before multiplying, and the shared version has to keep that order.

Tests should pin down that rule. They should cover the empty list giving 1, zero winning over unknown, zero winning over overflow, unknown when there's no zero, and nullopt when the product exceeds the width. They should also confirm that the same `EinsumDim` factors overflow at 64 bits while their `CostValue` equivalents still fit in 128. The existing overflow diagnostic for input element counts should keep its operand index.